The fast-path test file for the kanji conversion does not follow the project's formatting conventions. Function and test definitions put their opening brace on the same line as the signature. Other code puts it on its own line. There is also a stray blank line between the Conversion.h include and the test-support include. The file should be brought in line with the house style, so that the formatter leaves it alone and reviews are not cluttered with style noise. Its behaviour must not change.

In this test file, convertWith, mixedText and the two TEST bodies in the KanjiFastPath suite all open their brace at the end of the signature line. The project style probably wants the brace on the next line for function definitions. Loops and other control statements inside the bodies keep the brace on the same line, as the for loops here already do. There is also an empty line after the kanji/Conversion.h include. That line splits the two project headers into separate groups, so a formatter that sorts within groups treats them as unrelated blocks. I want the two headers in one group, with the gtest include kept in its own group.

This is purely a layout change, so I leave every statement, string literal, loop bound and assertion alone. The test still has to compare the fast path with the general steps at each of the 48 shifts, and the mixed text must still be built from the same escape sequences. I am not touching anything else the formatter might flag. If other test files in the kanji area share this brace style, they probably need the same treatment, which is worth a look. No new test is needed. The existing two tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.